Two rows in the input test for out-of-range events are labelled "symbol 500 is beyond the table" and "button 10 is beyond the table", but their first event is built from the table-size constants, not those numbers. The data should match what each label says so the rows stay readable and do not drift if a size changes.

Each row pairs two down events and then checks that the last valid slot, KEY_COUNT - 1 or MOUSE_BUTTON_COUNT - 1, is still KeyState::Up. The first down events use KEY_COUNT and MOUSE_BUTTON_COUNT, while the second down events already use fixed values, 600 and 200. So the labels name 500 and 10, which are probably the current sizes, but the inputs follow the constants. If either constant changed, the label would quietly become wrong while the row kept passing. A hard-coded value also pins the input down plainly, instead of hiding it behind an expression.

The fix is to write 500 and 10 as the first down events, the same way the second down events are already written. Tying the labels to the constants instead would lose the point of a fixed, named example. I leave the expected slot as KEY_COUNT - 1 and MOUSE_BUTTON_COUNT - 1, because that check is about the table's edge. One edge case to keep in mind: if the tables ever grow past 500 or 10, these literals fall inside the range. The rows would then need another look, which is better than passing silently.